The report window's user-visible text is hard-coded English and never passes through Qt's translation system. This covers the title, the accessible names, and the "Open Log" button. Loading a translation therefore leaves this window untranslated, while other windows are being made translatable. All of this window's visible and accessible text should be translatable so a localized build shows it in the user's language.

ReportWindow builds its strings with QStringLiteral. The window title is made by concatenating "Report. Opened at " with the formatted clock time. The accessible names "Report", "Report text" and "Open Log" and the button label "Open &Log" are all fixed literals, so a translator never sees them and lupdate cannot extract them. The fix is to wrap each user-facing string in tr(). Object names such as "frmRep", "Text1" and "cmdLog" stay as QStringLiteral because they are identifiers, not text. The title needs more care than a plain wrap. If I wrapped only the prefix and kept appending the time, a translator could not move the time within the sentence. So I make it a single tr("Report. Opened at %1") with the time passed in through arg(). The ampersand mnemonic in "Open &Log" stays inside the translatable string so translators can pick their own accelerator.

This only works if ReportWindow has Q_OBJECT, so that tr() resolves to its own translation context. That is probably already the case for a QWidget subclass like this, but it still needs a look. The same treatment is being applied to the main window, the resizer window and the change-directory dialog, so the project file's translation sources may also need updating. A test should check that with no translator installed the title still reads "Report. Opened at " followed by the time, and that the accessible names are unchanged.